When a link attachment can't be fetched, the user is always told the link could not be fetched, even when the machine is simply offline. Offline, with the name not resolving or the host unreachable, they should see the usual "No internet connection" message so they know the fault is theirs, not the link's.

Today LinkFetch finishes with notFetched() when the host lookup returns no addresses. Any reply without a valid status that carries a network error goes through AIReplyReader::connectionError(error, m_timedOut), falling back to notFetched(). Neither path knows whether the device has a network path, so an unknown name or a refused connection looks like a bad link. The service options probably already carry, or will now carry, a hasNetworkPath callback that the chat path also passes to connectionError. I'll hand that same callback to LinkFetch through its constructor rather than have it probe the network itself. That keeps one source of truth and lets tests inject it. An unset callback should count as online, so existing callers keep today's behaviour.

The empty-lookup branch then chooses between notFetched() and AIServiceError::noConnection(). Both connectionError calls pass hasNetworkPath(), and AIProviderService constructs LinkFetch with m_options.hasNetworkPath. Tests should cover an unknown name and a refused loopback port, each online and offline. Online they expect the not-fetched message, offline the no-connection one.